The merge command walks the chain of name lists and files name entries under their parents by its own hand-written loops. The scan and extract side does the same work separately. A comment in the merge claims its chain "ends where the scan's chain ends", but nothing enforces that, so the two can drift apart. If they do, merge and extract would disagree about which lists and parents a file holds. I want both sides to share one rule for walking the chain and one for filing entries. I also want tests that pin down every way the chain can end, and that show the filing agrees with the name-list tree.

Today PlaceCollector in the merge reads the name-list offset from the header image. It loops while head_room reports room, reads a record head, and for a name-list head reads the rest of the head. It computes the extent as pos plus the record head plus the size when the size is positive, or the file size otherwise, and clamps that to the file. It stops when the size is zero or less, and otherwise steps by head plus size. Filing is a plain int depth over an array of StackSlot: it pops while the top's level is at least the new level, and it breaks once depth reaches kMaxPlaces. The scan side carries its own version of both rules, and nothing ties the two copies together.

I am pulling the chain into a NameListChain beside RecordWalk. Its next fills a ChainRecord with pos, type, size, is_head and, for heads, the entries start and a clamped entries_limit. Its step advances, or records why it stopped: kNegativeSize, kEndRecord for an end record, kSizeZero for anything else. I split next and step rather than take a callback because the merge returns early with a Limit from inside the loop, and the caller should keep that control. The filing goes into a FilingStack template with clear, settle(level) returning the depth left after popping, and push that fails when full. That failure keeps the merge's rule that stops following a list once the stack fills.

The merge then reduces to next, collect on heads, and step. collect_list calls stack_.clear() where it used to reset depth. The scan code is also moving its functions onto a ScanTarget and reporting damage through in.note_damage(). Whether the scan's own chain loop should switch to NameListChain still needs a look, so that both sides truly share it.

The test has to cover each end reason at the exact position where it happens. A head of 24 followed by an end record ends kEndRecord at 32, with limit 32. An end record with size 4 is stepped over, so the chain ends at the next one at 12. A non-end record of size 0 gives kSizeZero at its own position. A negative size stops at 0. Cutting one byte off a lone head fails the second read, so no head is counted and the chain ends kHeadCut at 0. Cutting three bytes off the following record's head gives kHeadCut at 24, after one head has been seen. A start at 8 in an 8-byte file gives kEndOfData at 8. A head of size 0 spans the whole file, so its limit is the file size, 24, and the next record is not a head but stands for the head's last 16 bytes. A head declaring 100 in a 24-byte file is clamped to 24, steps to 108, and ends kEndOfData there. For every head, the entries must start kNameListHeadSize after pos.

For filing, I compare against build_name_tree rather than hand-picking cases. I draw random levels, including 0, -1 and 7, which lie outside the usual kinds. Heads land at random and reset the stack. For each entry the expected parent is the settled top's node, or the current head when the depth is 0. After building the tree, every entry's parent must match. A fixed-seed generator keeps the 50 rounds reproducible, and 60 entries per round stay under the 64-slot stack.

The edge cases I care most about are equal levels, which must pop because the comparison is at least rather than greater, and a zero size on a head, where the extent falls back to the file size.